Two annoyances in the settings window. First, the status bar loses its own messages. Resting the pointer on a toolbar button puts the button's hint there in place of the progress or result text, and the bar is left empty when the pointer moves away. Moving through a menu clears a message such as "... saved" in the same way. Second, a document that names no viewer fonts leaves both font buttons without a real font, so storing it can write an empty face name. The thumbnail font button should also show its caption in its own font, as the viewer font button does.

Right now `ToolButton` sets each hint as both tool tip and status tip. Qt sends a status-tip event while the pointer rests on a button, and that text replaces whatever the window put in the status bar. When the pointer leaves, an empty status tip follows and clears the bar. Menus do the same with empty tips as the pointer moves over items, so "... saved" disappears. Dropping `setStatusTip` from the buttons fixes the hint, but it does nothing for menu items, which send empty tips on their own. So I also want a small event filter on the main window that swallows every `QEvent::StatusTip`, installed in `BuildUi`. That makes the rule "the bar shows only the window's texts" hold everywhere, instead of chasing each control. The hint stays as a tool tip. A test should hover a button and walk a menu after a save, then check that the message survives.

For the fonts: `VFFont` and `VFTFont` start as default values until `ShowCommon` loads a document. If the document has no font keys, a store writes whatever those defaults hold, which can mean an empty name. In `BuildCommonPages` I'll seed both from the window's font through a new helper in font_convert. The helper resolves the real face via `QFontInfo`, so a store writes something like an actual family rather than an alias or nothing. `FromQFont` also falls back to `QFontInfo` when `family()` is empty.

`VFT` then gets `ToQFont(VFTFont, font())` at construction, and `ShowCommon` reapplies it on load, so its caption draws in its own font. A test should load a document without font keys, store it, and check that neither key has an empty face name.